The function that turns little-endian UTF-16 bytes into a UTF-8 string does its own job of putting together 16-bit units from byte pairs and its own job of writing UTF-8 sequences, and it spells out the replacement code point as a bare number. The project already has shared code for reading little-endian values and for UTF-8 encoding. I want this function to rely on that shared code, so there is one encoding path to maintain and fix. Its output must stay exactly the same.

Today Utf16BytesToUtf8 reads each unit through a lambda that ORs byte 2*i with byte 2*i+1 shifted left by 8. It stops at the first zero unit. It joins a surrogate pair into one code point and maps a stray surrogate to 0xFFFD. It then writes one, two, three or four UTF-8 bytes by hand, splitting on 0x80, 0x800 and 0x10000. Nothing here is wrong. It simply duplicates logic that lives in the shared little-endian and UTF-8 headers, and a fix made in one copy would not reach the other.

I plan to keep the lambda, since the surrogate branch also calls unit(i + 1), but have it return the value from the shared 16-bit little-endian loader on bytes.data() + 2 * i. The literal 0xFFFD becomes the shared replacement-character constant. All the multi-byte branches go away in favour of the shared append-as-UTF-8 routine. I still keep the c < 0x80 fast path that pushes the byte directly. Most text here is digits, tabs and line ends, so skipping a call for ASCII is cheap to keep. I include both headers explicitly instead of counting on them being pulled in through something else.

I still need to check that the shared encoder gives byte-for-byte the same output across all four ranges, including code points up to 0x10FFFF. I also need to check what it does with any input it treats as invalid, and that the loader accepts a char pointer. Tests should cover ASCII, two-byte and three-byte characters, a surrogate pair that becomes four bytes, a lone surrogate that becomes U+FFFD, a zero unit that stops decoding, and an odd trailing byte, which is ignored because units is bytes.size() / 2.